The table's index walk reads a block's header, meaning its link to the next block, its entry count and where its first entry starts, in two places: once when the walk is rewound and again each time it moves into the next block. The blank-byte test used by the table-name and "Reserved" searches is also copied into two source files. These copies can drift apart without anyone noticing. Each piece of logic should live in one place, with no change in behaviour. Tests should pin the walk's cursor state after every step, and the values a field shows when fields are decoded lazily.

Today `MYOBTable::rewind` and `NextRecPtrX` each contain the same six steps. They position the file at a block, take `nextIDX` with `ReadPtr`, skip 4 bytes, read `RecordsInBlock` as one byte, skip 9, and set `currIDX` to the position that results. The only difference is the block offset: `IndexStart` in one, the old `nextIDX` in the other. Separately, two source files each define their own `IsBlank` that accepts space, tab, CR, LF, form feed and vertical tab. A fix to the header layout or to the blank set would have to be made twice, and a miss would give a walk that disagrees with itself.

I'll add a private `ReadBlockHeader(std::int64_t block)` on `MYOBTable`, declared next to `EnterBlock`, and have both sites call it. It leaves the file at the block's first entry, and that matters because `NextRecPtrX` goes straight on to `file.ReadPtr()` for `currRecPtr` after the `RecordsInBlock == 0` check. I won't push more into it. Resetting `currRecPtr`, `PrevRecPtr`, `PrevRecID` and the walked-block set belongs to rewind only. Likewise, `NextRecPtrX` has its own end-of-chain handling through `LogWalkEnd`. `EnterBlock` might look like the natural home for this code, but it probably does more than take a header, so a narrow helper is the cleaner choice. For `IsBlank`, I'll move it into the shared layout constants header as an inline function beside `kMarkByte` and `kEndOfNamesByte`, and delete the two local copies. Both files already pull in `layout`, so nothing else should need to change. I still need to check that no other file defines its own `IsBlank` in a way that would now clash.

This is a pure refactor, so the risk is quiet changes in behaviour. That is why the tests should pin the cursor fields exactly rather than just checking that records come back. Using a `Chacc(5)` table with blocks of 2, 2 and 1 entries, and an empty slot after each block, `rewind(true)` must leave `nextIDX` at the second block and `RecordsInBlock` at 2. It must also leave `currIDX` at the first block plus 18 bytes, `currRecPtr` at -1, and the previous-record and count fields at 0. I'll read twice before rewinding so that stale state would show. The test also checks that `RecordListPtr` keeps its value through this rewind.

After each of the five reads, the test should check `RecordID` and `PrevRecID`, `currRecPtr` against the layout's record offset, and `RecordsReadInBlock`. It should also check that `currIDX` sits 8 bytes per consumed entry past the header, and that `nextIDX` names the following block or is 0 in the last one. The subtle case is `PrevRecPtr` on the first entry of a new block. It holds 0, the empty slot read past the previous block's last entry, not the new record's offset. I'll state that in a comment so nobody "fixes" it. After the fifth record, the next read fails with `currIDX` at 0 and `RecordID` still 5, and nothing is logged, which probably means `LogWalkEnd` stays silent on a normal end.

A second test covers lazy field decoding, which the header comment describes as decoding each field's text and number when it is first looked at. One table handle walks with `ReadRecord` while a second handle reads every field in order at the same `currRecPtr`. Every third record is skipped without looking at its fields, and the fields of the others are compared in reverse order. The mix of field types covers text with line breaks, fixed text, flags, money, time, an empty field, an odd-sized field and an unknown type, so offsets worked out on demand get exercised properly.

Two anchor values keep the comparison from passing just because both sides are equally wrong. For the twelfth record, the time field should read "0:20", and the unknown type 5 field should read "*ERR 7/5*".